A sheet can define a custom unit of size zero ("1 naught = 0") and divide by it. "2 l / 1 naught" shows fine as "2 L/naught". But converting such a quantity, adding it to another, or converting into a unit divided by naught gives no clear error. It should say "Division by zero".

Today `add` only rejects a left-hand unit whose factor is exactly zero. `convert` only rejects a target whose factor is zero. When a zero-sized unit sits in a denominator, `CompoundUnit::factor` probably divides by zero and returns infinity rather than zero, so neither check catches it. The result then comes from arithmetic on an infinite factor (inf or NaN) instead of an error. Displaying "2 L/naught" on its own needs no factor, so it should keep working. The user still gets to write the quantity. It just has no size to compare or convert.

I don't want to reject the division itself. So I'll widen the existing guards rather than add a new path. In `add`, both `lf` and `rf` must be finite. In `convert`, both `qf` and `tf` must be finite. Each reuses the existing "Division by zero" error. Tests should cover the defining line, the bare division, conversion to ml, addition in both orders, and "3 l in l/naught".